The attendance station window records punches against the wrong person or against no one. If someone types an employee code and presses Sign In or Sign Out without first pressing Enter, the punch goes in with whatever serial and company the boxes happen to hold, which may be empty or left over from someone else. A "not found" message also stays on screen after a later successful lookup. And when the fingerprint folder cannot be written, an error box pops up at every keystroke in the code box. Punches should only ever be recorded for an employee who was actually found, under that employee's own company. The folder problem should be reported once, plainly.

Today `signIn` and `signOut` check only that `TxCode` is not blank, then call the station with `Tag(TxCode)`, the box text and `Tag(TxCompCode)`. Those tags are set only by `showFound`, and `codeChanged` clears the `TxCode` tag on every edit. So a code typed without Enter is recorded with an empty serial, next to whatever the company box still carries. `RecordPunch` does look the employee up first, but it then reads the same boxes back instead of using what it found. The real problem is that the window has no record of which employee is on show. It rebuilds that from widget tags that edits keep changing.

I will keep the found employee itself as an optional `m_shown`. `showFound` sets it, and `codeChanged` drops it once the box text no longer equals that employee's code. The order inside `showFound` matters. `TxCode->setText(found->code)` fires `codeChanged`, so the tags and boxes have to be set after that call, or the edit would wipe them straight away. A button then asks for the employee to record. If the box is blank, that is nobody. If nobody is on show, the typed key is looked up now, exactly as Enter does it (upper-cased, then `ShowEmployee`). I will move that Enter handling into one method, so the two key bindings and the buttons share it. A key that finds nobody records nothing, and the lookup puts up the usual not-found text. The serial, code and company then all come from the found record, never from the boxes.

`signIn`, `signOut` and `RecordPunch` would each repeat the same try/catch around a station call. `Station::signIn` and `Station::signOut` have the same signature, so I will pass a member-function pointer to one `record` helper rather than a bool or three copies. The button-disabling after each click stays as it is. `showFound` should also clear `lbInfo` on a hit, so that an earlier "not found" does not sit beside a real employee.

For the templates, `ExportEmployeeTemplate` runs on every `codeChanged`. The station's `writeTemplates` used to throw `DbError` when it could not make the folder, so the window raised an inform box on each keystroke. The station now returns a `TemplateExport` with a count and a failure text, and it only tries to make the folder when there are rows to write. The window has to take that result instead of ignoring an int. I will report the failure once per window, using a flag, and do the same for `ExportUnitTemplates`. `DbError` is still caught for genuine database errors.

Edge cases include whitespace-only input, which records nothing, and lower-case typing, which gets upper-cased by the lookup. Editing the box after a successful lookup must discard the shown employee, even if the edit later comes back to the same code. That case simply does a fresh lookup. A card punch through `RecordPunch` must record the company of the employee it found. Terminal numbers now cover ten digits up to the INT maximum in the station. The window does not depend on that, but card punches with large numbers will now find their employee.

Tests should pin several things. Typing a code and pressing Sign In without Enter records that employee under their own company. An unknown key records no row and shows the not-found text. Editing after a lookup does not record the earlier employee. A later successful lookup clears the info label. With an unwritable folder, typing several codes raises the message only once, and an employee without a template causes no failure at all.